Saved window placement misbehaves under X at fractional scales (125 %, 150 %) and with some window managers. At those scales, rounding to real pixels can leave the frame a pixel outside the screen. The current workaround shrinks the usable area by two scaled pixels. Under fluxbox, the position saved at exit can be the inside's rather than the frame's, so the window creeps down one frame height on every start. Without a window manager, placement waits for a frame that never comes. The window also briefly draws at the whole form's minimum before taking its size. Windows should come back exactly where they were, wholly on screen, with no drift.

Today `place` takes `availableScreens()`, the primary screen first. For any screen whose `fractionalScale` is true, it trims `kRoundingInset` (2) scaled pixels off the right and bottom, and then hands everything to `windowgeometry::bounded` in scaled pixels. The frame also comes in already scaled, from `frameOf`, or from the announced extents that the other file used to divide by the ratio. That is guesswork. The trimmed area can still be wrong, it wastes space on every fractional screen, and nothing checks the real-pixel result. The new helpers in windowgeometry (`scaledMargins`, `realFrameRect`, `withinRealPixels`, `onResizeSteps`) let me work on the real pixels directly. So I carry the frame in real pixels end to end, scale it for `bounded`, then verify and nudge the placement in real pixels against `realAvailableArea`. That area is the screen's real available geometry intersected with the window manager's `realWorkArea`, since Qt rounds the screen's size.

Which screen's ratio applies matters. Before the target is known I scale the frame with the screen the window is on now (`screenOf`, falling back to the primary). I then rescale it with the chosen target's `devicePixelsOf`. For the real-pixel correction, the least size must be the layout's own `minimumSizeHint`, not the form minimum, because the form minimum was itself bounded by the scaled room. At full-screen size the window may then lose a pixel of form, which scrolls, but never more than the layout's least. Sizes are snapped to resize steps before and after the correction, because the correction only shrinks.

The fluxbox drift has a different cause. Qt updates `frameGeometry()` and `pos()` only on move and resize events. When the window manager completes the frame without moving the client, they stay stale, and the stored position becomes the inside's. I compare `frameGeometry()` with `geometry()` plus the handle's `frameMargins()`. When they differ on paint or activation, I send the handle a synthetic `QMoveEvent` at its own position. I do this even after settling, because it is exit-time correctness. `settleIfFramed` now compares the real frame, scaled back, against the measured one. If the window manager announces nothing (twm), Qt's measurement converted to real pixels is used instead.

For a bare X server, I check once, before showing, whether a window manager runs. If none does, `mayBeFramed` is false and no frame is requested. On `Show` I settle at once with empty margins. The real-pixel check still runs, since the real frame is null but `noWindowManager` is set. Offscreen and minimal platforms skip the check entirely.

The early flash comes from `leastSize` activating the layout and `formSize` calling `setMinimumSize`. Both resize the window, and X reports that size back after mapping. So `leastSize` now just takes the given minimum and expands it by `minimumSizeHint()`. `place` lowers the window's minimum before sizing and raises it to the bounded form minimum only after `resize`, `move` or `setGeometry`. That way setting it resizes nothing. Every return path of `place` needs that final `setMinimumSize`.

Tests should sweep ratios 1, 1.25 and 1.5 over several screens, offsets, work areas and frames, with sizes up to the full area and positions at every edge. They should assert three things: the real frame lies in the real area where it can fit, an already-fitting placement is kept, and placing the result again changes nothing. A second test should check that sizes land on resize steps.